The WrappedLabel tests build their selectable wrapped labels by hand in more than one place. Each spot repeats the same three steps: construct the label, make its text mouse-selectable and apply the style sheet. This duplicates what the plain-label side already wraps up. The wanted outcome is one shared way to build such a label, so the comparison tests stay in sync and are easier to read and extend.

In the test file, plainSelectable in the anonymous namespace builds the reference QLabel from a text and a look. The WrappedLabel under test is still built inline. measuresSelectableTextAsAPlainLabel and measuresManyAtOnceAsPlainLabels each construct a WrappedLabel, set Qt::TextSelectableByMouse and call setStyleSheet with the look. The two sides of every comparison are set up differently, and if one inline copy drifts, say a flag changes in one test but not the other, the "measures as a plain label" checks would quietly compare different configurations.

I'll add a sibling helper next to plainSelectable that takes the same text and look arguments and returns a WrappedLabel pointer, then have both tests call it. This mirrors the existing helper rather than building a more general factory, because the tests only need this one configuration. Returning the concrete WrappedLabel type keeps any wrapped-specific calls available to the callers. Ownership doesn't change: the label is still created without a parent and reparented when it goes into the column layout, just as before. The behaviour of the tests should stay identical, so there is nothing new to assert. The existing data rows should still pass unchanged, and that confirms the refactor kept the setup the same.